The border effect sources are wrapped at a narrow line width. Calls like the keyframe, easeForever and repeatForever calls, and signatures like emissions, populate, fireAndSmoke and embers, are split across two or three lines even when they would read better as one. Short switch cases in the neighbouring effect files spread each return onto its own line. This makes the code taller and harder to scan, and it does not match the wider style the team now wants. The sources should be reformatted to a wider limit, with short cases on one line. Behaviour and rendered output must not change.

Right now this file wraps at a fairly narrow width. Many expressions break only because of that. The opacity keyframes in rise put their key times on a second line. The easeForever call puts its phase argument on a continuation line. Function signatures like QuibBorderVFX::emissions, populate, fireAndSmoke and embers split their parameters. Even the early return condition in populate, which tests for no effect type, zero opacity or zero intensity, runs over two lines. None of these breaks carries meaning. They are the formatter hitting its column limit.

The need is stylistic, not functional. I want a wider column limit and short case labels kept on a single line. The team probably settles this once in the shared formatter configuration, and then reformats every affected source in one pass so the whole effects code is consistent. Hand-editing a few lines would not hold: the next formatter run on the old settings would wrap them again. So the settings change and the reformat have to land together. The neighbouring effect files also need the pass: the firefly, rune and stream code, the ice and bubble code, and the lightning code. There, the switch-based placement helpers such as fireflyStart, runePlace, streamAt and outside each collapse to one line per case.

I am choosing a mechanical, tool-driven reformat over selective manual joins. The outcome is then fully reproducible and carries no risk of an accidental semantic edit. The wider limit does not simply join everything, and I should expect that. Some expressions are still too long and get re-broken at a different point. The setColors call in glow now breaks right after the opening parenthesis and keeps both colours on one inner line. The push_back in emissions does the same. In the other files, the position keyframes in drift and the bubble rise keep their lists wrapped, just aligned differently. The parameter lists of populate and fireAndSmoke still wrap, now with only the trailing reducedMotion or reduced flag on the continuation line. That is all expected formatter output, and I leave it as it is.

The edge cases here are about the tokens, not the layout. I need to confirm that no literal, operator or argument order changes in any reformatted call. In particular, the ternaries on w.smoke in the easeForever duration must stay intact. So must the noise seeds such as s + 90, s + 150, k + 400 and k + 200, and the clamped alphas in fireAndSmoke. Comments, like the note at the top of embers about an ember flashing above the top edge, should survive untouched. A whitespace-insensitive comparison of the before and after token streams is the quickest check.

Beyond the sources, anything that enforces formatting should use the same settings, such as a pre-commit hook or a CI format check. Otherwise it will flag the new layout. That still needs a look, but it probably just reads the shared configuration.

For verification, a test should show that nothing observable moved. Any tests for emissions, which would check point counts, positions and strengths for a given rect and intensity, should pass unchanged. So should any tests that check the layers and animation keys that populate builds. Running the formatter a second time should produce no further changes, and a clean build is the last confirmation.